When a setup package is extracted, any file whose name contains a non-ASCII letter should be written to disk under that same name in UTF-8. Today the relative name goes straight into a path. Rebuilding the extracted folder should then give back exactly the original package.

Placement builds each relative name as "<kind>/<name>", or "<kind> (n)/<name>" for the n-th use, and documents it as text, and the writer's Write then joins it onto folder_ with `folder_ / relative`. That hands a plain std::string to fs::path, which reads it in the native narrow encoding. It is not read as UTF-8. The name is then turned back into UTF-8 with Utf8OfPath for FileStream. On a system whose narrow encoding is not UTF-8, a name like "Café.scr" would probably come out mangled. I want the relative name to be UTF-8 throughout, so I state that in Placement's comment and convert with PathFromUtf8 before joining, the same pairing the code already uses elsewhere.

The conversion from stored Windows-1252 to UTF-8 probably happens upstream and needs a check. A test should extract names such as "Caf\xE9.scr" and "\x80 \x81.dat". It should expect files named "Café.scr" and "€ \xC2\x81.dat", and confirm that rebuilding yields byte-identical output.